Running a job from the main window leaves no record of the run. Someone who opens the job folder later cannot tell which job ran, whether it finished, or how many lines it wrote. I want each run to add a row to a run history kept in the job folder. Recording is secondary to the run itself. If the history cannot be written, the user should get a warning saying so and naming the file. The run must still count as finished, its output must stay, and the earlier history must be left exactly as it was.

Clicking kIdRunJob on the main window runs the selected job. When two rows are selected it runs the lower one. When it ends, the run leaves its output file and the window's result. Nothing about the run is kept afterwards. I plan to write a row to the job folder's history once the run ends, using the shared run-history code. The CLI and the 確認 dialog use the same code: the CLI prints a warning and exits 0, and the dialog lists the job's last runs. The row carries the job name, the result (完了 or a failure), and the output line count.

A history that cannot be written must not turn a finished run into a failed one. By then the output is already on disk, and reporting an error would wrongly suggest the run did not happen. So a failed write becomes a single message with caption 警告. Its text starts with 実行履歴に書き込めませんでした: followed by the history path. The test checks only that prefix, so the reason after it can vary. The window still ends Accepted. The append must not truncate or rewrite the file on failure, so the earlier rows stay byte for byte. I still need to check how the main window's run path reaches the dialog host to show that warning.

The test runs job 乙 twice. It expects no messages, exactly one history row with 乙, 完了 and an output count of 3, which probably follows from the fixture's data. It then saves the history's bytes. For the second run it removes job1-out.csv, so that its reappearance proves the second run wrote output. It also makes the history unwritable. If the process can write the file anyway, as happens when running with elevated rights, the test skips rather than failing. Finally it checks for the one warning, the output file, the Accepted result and the unchanged history.